The shared test fixtures, such as FixedSeedTest, sit in the global namespace, while the other test-support code lives in Wendale::TestSupport. They can clash with test or product names elsewhere and look out of place. The fixtures should move into the same test-support namespace.

FixedSeedTest is a global gtest fixture. Its constructor sets a fixed run seed of 12345 through XRunSeed and points WENDALE_PREFERENCES_DIR at a scoped temporary folder. Its destructor clears the seed again. Helpers like TestHost and GetLinkedProduct already live in Wendale::TestSupport, and the sibling fixtures (SharedDialogs, ProductDialogRun, PreferencesFolderFixture, WindowingTest) are getting the same treatment. So I am wrapping this class in that namespace too and leaving its members, seed and member order unchanged. The member order matters because _preferences reads _settings' path while it is being constructed.

A using-declaration in each test file would also work, but putting the fixture inside the namespace is simpler and matches the others. Each TEST_F that names FixedSeedTest now needs to pull it in with a using-declaration or sit inside the namespace, since TEST_F pastes the fixture name into a class name and cannot take a qualified name. I still have to check each test file that uses it. The behaviour should not change, so a clean build plus a passing run of the seeded tests is enough.